The end-to-end harness for the viewer can read back what the program prints on standard output, but not what it prints on standard error. New tests for saving the view ('s') need to check the "saved" lines the viewer writes there. Those tests also need to know which X display the viewer runs on, so they can compare against a reference rendered elsewhere.

Today ViewerRun keeps a single OutputFile for stdout, which gets its name from mkstemp in /tmp and is unlinked on destruction. That path goes to the child as stdoutPath, and output() reads it back. Standard error is never redirected, so it mixes into the test's own stderr and cannot be checked. I'll add a second OutputFile member, stderrFile, and an errorOutput() accessor. The file-reading code in output() moves into a shared helper so that both accessors use it. The temp-file prefix changes from "stdout" to a neutral "output", since it now names either stream.

I'm putting the redirect behind Options::keepErrors, default false, instead of always capturing. That keeps existing tests seeing the viewer's stderr directly, which is useful when they fail. When the flag is off, stderrPath is passed empty, and errorOutput() reads an empty file. stderrFile must be declared before viewer so it exists when the constructor initializes the child. I'll also expose display() by forwarding to server.display(). The soak test should check that it finds one "rasterview: saved" line per save and no other "rasterview:" lines.